The reader-limits test for the longest chart builds its measure numbers with a roundabout trick: it adds 1000, converts to a string, then strips the first digit. This is hard to read and creates temporary strings on every line. The chart should be generated plainly instead, with its content and the expected failure unchanged.

In LongestChartKeepsItsTickArithmeticInRange, the loop runs m over BmsBms::kMeasureCount measures. For each one it writes a "#mmm02:2604" measure-length line, getting the three-digit number from std::to_string(1000 + m).substr(1). That works, but a reader has to work out why 1000 is added. Each iteration also builds several temporaries: the number string, the substring and the concatenations. The reader code is being tuned for speed at the same time, so this setup loop should be both clearer and cheap.

I'll format each line with std::snprintf using "%03d" into a small stack buffer, then append it to the chart. That needs the cstdio include. The buffer holds 16 bytes, and a full line is twelve characters plus the terminator, so it fits. The text produced is the same as before for measures 0 through 999. If kMeasureCount ever grew past 1000, both forms would break, so the test still assumes three-digit measures. The expected ReadFailure stays the same: kResultChartTooLarge at line kMeasureCount + 2.